The deletion window's file-progress bar logic sits privately inside that window's source file, next to the panel code. The run code (delete, trash, zip) is being split into its own file, which also needs these bar helpers. The wanted outcome is that any window can drive a per-file progress bar the same way, with no duplicated logic.

Today the deletion window's file keeps three helpers in an anonymous namespace. barValue clamps a qsizetype into int, startFileBar sets the range 0..max(1, files) and resets the value, and moveFileBar sets the value to index+1, capped at the maximum. They serve both MoveFiles and the run methods (beginRun, and probably the step loop as well). I am moving the runs into a separate file, so these helpers can no longer stay file-local. Copying them would let two versions drift apart. The shared widgets file already holds small builders such as redGauge, so I move the helpers there under clearer names, setFileBarRange and setFileBarPosition, and declare them in its header. barValue stays private to that file.

The behaviour must stay exactly as it is. An empty list still gets a range of 0..1 and not 0..0, so the bar never falls into Qt's busy animation. Counts above INT_MAX clamp at the bar's end. Negative values become 0. The position is index+1, never above the maximum. The shared file now needs climits, and the deletion file no longer needs it. Tests should pin down the range for zero files and one file, and the clamping of a huge index.